Exporting a page as text with the target pointing at the page itself destroys the page. This happens when the same file is given by another spelling, through a symbolic link, or through a hard link. The export should refuse with a French message and leave the page untouched.

Right now ExportPageFile reads the source with ReadWholeFile, exports it, and writes the result over the target. It never checks whether the target is the source. When someone names the page a second time, for example as "./p.htm", "sous/../p.htm", a symlink or a hard link, the text export atomically replaces the page, and the original is lost. Comparing the two strings would only catch the identical spelling. Canonicalising the paths would still miss hard links. So I use std::filesystem::equivalent, which compares device and inode. I call the error_code overload, so a target that does not exist yet is simply treated as not equivalent instead of throwing. The check runs before any read or write.

The message is Windows-1252, like kCannotRead, and it names the target through FileNameForMessage. The header comment should say that this failure exists. A test should run --export-text with each spelling and each kind of link. It should expect exit code 1 and the "elle-même" text in the error output, and it should check that the page bytes are unchanged and the symlink is still a symlink.